The editor benchmarks only measure ordinary scripts. Nothing checks how the editor copes with pathological inputs: a line of a million bytes, a million empty lines, or one command with a million commas. These cases should be benchmarked against the bare text control so that slowdowns in them get noticed.

The bench header already loads the normal script and the all-commands script, each read once into a static through readScript, with a folder taken from an environment variable by pathFrom. The worst-case inputs come from make_script.py through its --long-line, --empty-lines and --many-commas options. I want one accessor for all three, keyed by an enum, rather than three separate functions, so the benchmarks can pick a script from an integer capture. Each file lives in build/bench by default, and NARUMO_BENCH_WORST_CASES overrides that folder. The statics are function-local, so files are read only on first use. The catch is that all three load together, so a missing file for any one case presumably fails whichever benchmark asks first; I still need to check what readScript does on a missing file. The switch handles every enum value, and a return after it keeps compilers quiet about falling off the end.

On the benchmark side, open-to-first-paint and bare setPlainText both take the script as a captured parameter. They also report bytes processed from the chosen script instead of the default one. Each worst case runs for a single iteration because it is slow. The bare edit gets NoWrap, probably so that it matches what the editor does on a long line and the comparison stays fair. The long-line keystroke benchmark needs the same selector.